When a folder's contents change on disk and the folder tree refreshes that folder, every subfolder I had opened underneath it snaps shut. For example, I have my home folder open with a couple of subfolders expanded. I create or delete some unrelated sibling folder, and the whole branch collapses back. I have to re-open everything by hand each time. A refresh should only add new folders and drop vanished ones, in their sorted place. It should leave the rest of the tree, including which nodes are open and the packed-file entries, exactly as it was.

Today `Refresh` compares the folder children it shows against the `present` list. If they differ, it pulls every child off the node with `takeChildren`. It then re-adds the ones still on disk in `present` order, creates nodes for new folders, puts non-folder (packed file) children back, and deletes the rest along with their watcher paths. It saves and restores `isExpanded()` for the node itself, but not for anything below it. As I understand Qt, an item's expanded flag belongs to the view, so an item taken out of the tree loses it. Every kept child therefore comes back collapsed, and so do its descendants. That is the bug.

Saving and restoring expansion for the whole subtree would work, but it is fragile. The simpler fix is to never detach a kept node. I first walk the children backwards and delete only folder children whose path is not in `present`, with `DeleteChildren` and `removePath` as before, leaving packed files alone. Then I walk `present` by index. Where `node->child(i)` already has the expected path I move on. Otherwise I insert a fresh node at index i. The kept folder children and `present` are in the same order, so this fills the gaps correctly. Since the node is never taken out, the save and restore of its own expanded state is no longer needed. The index walk does assume folder children sit ahead of any packed-file children. That is probably how they are built, but I want to confirm it, because a file child at position i would cause a spurious insert.

To insert at a position I need a node that is not yet attached, and `AddNode` currently attaches a parentless node to the tree as a top-level item. I am changing it so that with a null parent it returns a detached item. The constructor then calls `addTopLevelItem` itself for the home and root nodes. I still need to check any other caller passing nullptr. I also need to check that nothing inside `AddNode` relies on `treeWidget()` being set, for example for watcher setup or child indicators.

A test should expand a subfolder, refresh its parent after adding a sibling folder, and assert the subfolder is still expanded. It should check that the new folder lands in sorted position. It should also cover deleting a folder, which removes its node and its watched path while packed-file children survive. Finally, an unchanged listing should still return early without touching anything.